When the keyboard moves the focus with Tab, the focus ring marks the control, but its hint (tooltip) never appears. Only the mouse resting on a control shows it. Keyboard users therefore miss the explanation every control carries. Reaching a control by keyboard should show its hint below it, as hovering does. The hint should go away when the focus leaves or the mouse takes over. Controls without a hint should show nothing.

At present, TKeyboardControls::placeRing does one of two things. If the keyboard moved the focus last and the focused widget is one of the reached controls, it draws a FocusRing round that control. Otherwise it hides the ring. It does nothing with tooltips. placeRing already runs each time the keyboard state or the focus changes, and it already knows which control is focused, so that is where the hint belongs. It should pass the focused control to a new helper, and pass null on the path where the ring hides. I'll keep the last hinted widget in a member, hinted_. That lets the helper return early when nothing has changed, so repeated placeRing calls don't restart or flicker the tooltip. It also lets the helper call QToolTip::hideText only when hinted_ holds a control, so a tooltip the mouse put there isn't touched while hinted_ is null. Empty tooltips are skipped, but they are still recorded in hinted_.

I'll place the tip at the control's bottom-left corner, pushed down by kFocusRingOffset plus kFocusRingWidth, so the text doesn't cover the ring. I'll pass the control as the tooltip's widget so Qt ties the tip to it. The moveFocus comment also needs fixing: it still says focus always wraps round, but the header says it stops at the last control of a form inside a larger window. The test should Tab through kTabOrder and check, for each control that has a hint, that the tooltip is visible and shows that control's text. Then it should click with the mouse and wait for the tooltip to disappear.